The main window has no command for turning folder size display in the file windows on or off. Users want a checkable menu entry, "&Verzeichnisgröße anzeigen" on Ctrl+G, that switches both file windows at once. Its state should be kept in the DirSize setting and shown by the check mark. This makes directory sizes visible without opening the settings.

TWindowCommands holds the main window's window commands: SecondFileWin, FocusLV1/FocusLV2, and the checkable SBAbbreviated toggle. Each command has an Execute/Update pair and is registered through AddAction. SBAbbreviated already reads its checked state from Options(), so the folder-size toggle fits the same pattern. The options probably already have a DirSize flag, and the file windows (TDirView) can show subdirectory sizes, but nothing here exposes that to the user. I add ViewDirSizeExecute and ViewDirSizeUpdate plus an FViewDirSize member, and update the class comment.

Execute flips Options().DirSize and pushes the new value to both file windows (numbers 1 and 2) via SetShowSubDirSize. It then re-syncs the check mark and refreshes the status bar, since the totals shown there may depend on folder sizes. I apply the change to both windows rather than the active one, because a single global setting should not leave the two views out of step. I still need to check whether window 2 exists while the second file window is hidden, and whether Ctrl+G clashes with another shortcut. A test should pin down that Ctrl+G toggles DirSize, that both windows follow it, and that the check mark matches the setting.